When events are synced with the calendar store, some alarms on the synced items are not kept. The sync result does not say so, and users get no warning. The sync summary should report how many alarms were dropped for the items that were actually stored, so users know to check them.

Both ImportEvents and ExportEvents already build a per-item content value. Each item is stored through TakeItem or an equivalent path, and only stored items are counted. An import records the link in links.byEntry and adds to outcome.updated or outcome.created. An export appends item.entryId to outcome.taken. Nothing reads content.unheldAlarms yet. Whatever the conversion notes about alarms it could not carry is thrown away, so the summary has nothing to report.

My plan is to add content.unheldAlarms into outcome.unheldAlarms inside the same `if (stored)` branches. That way skipped or failed items are never counted. I keep this next to the existing counters rather than recounting later, because content is only available per item inside the loop. The outcome struct needs the new field. ShowSyncSummary gains an unheldAlarms parameter that defaults to 0, so existing callers still compile. RunEventSync probably needs to pass the total through and show it. A test should check that only stored items add to the count, on both import and export.